Exporting catalogs in the text mode that maps high (code page 437) bytes is slower than it should be. Pure-ASCII text, which is nearly all catalog text, still goes through the transcoding loop before it is copied out. Worse, once a field contains a single byte with its top bit set, every byte after it is checked one at a time, so a long description with one accented letter near the start costs as much as a fully non-ASCII one. The output must stay byte-for-byte the same in both modes. The goal is to bring mixed text closer to the cost of plain ASCII.

Today `append_text` copies the text unchanged in `TextMode::Bytes`. In the other mode it reads eight bytes at a time through `memcpy` until a word has a top bit set, then drops to a byte loop for the rest of the string. That loop appends each pending ASCII run and then the `kHighForms` entry for every high byte. The word skip only helps before the first high byte. After that the loop never goes back to words. Even all-ASCII text pays for the loop, and then for a `substr` append of the whole thing.

I'll split the work in two. First comes a pure check, `all_ascii`. It scans sixteen-byte blocks, then eight-byte words while more than eight bytes remain, and finishes with a single `load_last` over the 1 to 8 bytes left (the last word overlapping the one before). It uses the same word helpers that the CSV quoting check in the record formats now uses. If the check passes, ASCII text takes the same single append as `Bytes` mode. Second, when there is a high byte, the transcoding loop skips any clean eight-byte word at every position, not only before the first hit. A word with a top bit is walked byte by byte up to `min(i + 8, size)`, and then the loop goes back to words. I could instead have resumed scanning from just after each high byte, but settling one word at a time keeps the bookkeeping for `plain` simple. The appends become pointer-and-length calls rather than `substr`. `<cstring>` gives way to `<algorithm>` for `std::min`.

Edge cases: empty text passes `all_ascii` because `i == text.size()`. Tails shorter than eight bytes in the transcoding loop fall into the byte walk because `word_end` is capped at the size. A high byte as the last byte leaves `plain == size`, so the final append is empty. Mixed text scans the clean prefix twice, once in the check and once in the loop. I accept that cost because mixed text is rare.

Tests should compare against a simple byte-at-a-time reference. They should cover lengths from 0 through a few blocks, including 7, 8, 9, 15, 16 and 17. For each length they should put a single high byte at every position, then add several adjacent high bytes and high bytes on both sides of a word boundary. They should also confirm that `Bytes` mode passes high bytes through unchanged.